Plain MusicXML files whose XML declaration says encoding="ISO-8859-1" are refused today as invalid UTF-8 as soon as they contain a byte such as the ö in "Flöte". Some exporters write files this way. Such files should load, with each byte read as the Latin-1 character of its code, so part names come out correctly. Every other plain file should be read as it is now.

At present readScoreFile reads the whole file. It returns the bytes unchanged when textservices::isWellFormedUtf8 accepts them, and otherwise hands them to detail::decodeScoreText in strict mode. That covers UTF-8 and UTF-16 after a byte-order mark. It never looks at the XML declaration, so a Latin-1 file reaches the strict decoder and fails with invalidEncoding at its first high byte. The fix belongs with the decoding rather than in this loader. I'll move the fast path and the strict fallback into one function, decodePlainScore, next to decodeScoreText. It first asks declaredEncoding whether the declaration names ISO-8859-1, comparing in any case. The loader then only calls it and keeps its error handling. The unicode include is no longer needed here.

Edge cases: the declaration counts only at the very start, with no byte-order mark before it. Other names, ISO-8859-15 or windows-1252 for example, and malformed declarations keep the UTF-8 path. A file declared UTF-8 but holding Latin-1 bytes is still refused at the first bad byte. Tests should compare the Latin-1 results against iconv. They should also check that a file declared Latin-1 converts to the same JSON as its UTF-8 twin, and that the parser accepts the decoded text even though the declaration still says ISO-8859-1.